Stitching a painted source patch onto the target fails outright in common cases. It fails when the target's remaining border crosses the kept region's border, for example with a slightly shifted target layout. It also fails when a parameter map folds, or when some source border loop has no unfolded face to hold its hole. Each of these leaves the user with no seam and only a message. Instead, the stitch should shrink the two regions until their borders nest, and then produce one sound merged surface. It should still fail clearly, with advice, when nothing usable is left.

Today stitch_patches gathers the source border: edges between kept and non-kept source faces. It also gathers the target border: edges between remaining and removed faces. It merges border vertices by uv_, adds hole points at kept border face centroids and on the remaining side of the target border, and hands all of that to Triangle. Before Triangle runs, it checks for border segments that cross or touch away from their shared ends and gives up if it finds any. It also gives up if a source border loop got no hole, a check done by every_source_loop_holed over the holed_ flags. After Triangle runs, it gives up if the band did not close along the borders. The target grid shifted half a quad to the right is exactly the crossing case, and the test currently expects "the seam does not close".

These failures come from the input regions themselves, not from Triangle. The paint marks kept_ on both patches independently. Folds in either map, or a target that runs into the kept region, make the two borders overlap in the parameter square. No triangulation can close a band between borders that do not nest, so rejecting the input is the only option the current code has. I want to repair the regions instead. I will grow the removed target region from the faces under the kept source faces, over one sheet of the target map. I will return removed faces where they duplicate a place or sit under a remaining neighbour, letting the face farther from the picked point give way. I will pull kept source faces back where they are turned over on the border, where they have no target face under them, or where their border segments cross. In both places kept_ gets rewritten on both patches. A target vertex that only remaining faces use gets a paint value below 0, so the commit and the drawing follow the same state.

The "farther from the picked point" rule needs the target's seed_face_. That is a new requirement, and the header comment has to say so. Another approach would be to let Triangle insert Steiner points on segments and accept them. I rule that out because the commit relies on border vertices matching exactly. So I choose the band with a winding rule instead of hole points alone. The source segments must be oriented with the kept face on the right, and the target segments with the removed face on the left. Each segment must also remember its face, so a segment the band fails to close can be traced back to a face to pull back. The holed_ bookkeeping becomes face_ plus source_segments_. Hole points are kept only where the winding puts them off the band.

When Triangle's band with holes ("zpq30YQ") still does not close, I try the border-only band ("zpq30YYQ"). I then pull back the faces along the unclosed segments and retry, a bounded number of times, so the loop terminates. Placing new points also has to change. Points should take the deformed source, chosen as the face nearest the kept region. They should blend toward the target across the band by their distances to the two borders, rather than switching sharply at paint 0.5. That likely needs a KdTree.

Edge cases: the kept region can vanish entirely once the borders nest. That case, including the case where no target lies under the kept region, needs its own message. A fully mirrored source layout folds every face, so the kept region goes back fold by fold. Non-finite parameter points of any patch vertex, not just border points, must still fail. Every failure path must reset stitch_index_ and empty stitch.

The tests should cover several outcomes. The shifted-grid case must now succeed, and kept faces must drop but stay above zero. The merge_commit result must have no refused corners and no missing corners, no unreferenced vertices, one boundary loop, and Euler characteristic 1. Shifting target uv_ away must fail with the new "lies where" message, and it must clear an earlier stitch.